The TRD fuzzer writes every image it loads back out, but it never checks the result. A damaged disk could be written out still damaged, or as something that no longer reads cleanly, and nothing would catch it. Whatever the TR-DOS writer produces successfully should read back as a TRD image without any error.

Right now the fuzz entry point reads the untrusted bytes, walks every directory slot with DescribeEntry, and then calls WriteTrdImage(file, nullptr), throwing the outcome away. Because of that, the fuzzer can only catch the writer failing by crashing. A written image that is corrupt, or that the reader would flag, goes unnoticed. The intended rule is that a damaged image gets written as a new disk of its shape, never as it was. The fuzzer should enforce that rule.

So I keep the TDiskWriteOutcome. When its code is dcOk, I point the request at written.bytes and its size, read it into a fresh TSpectrumFile with ReadTrdFile, and trap unless the result is ok with code dcOk. Comparing against dcOk needs diskmessages.h. A failed write stays acceptable, since some shapes may have no writable disk. The DSK fuzzer only checks back.ok, because a guessed format record may read back as another format. For TRD I probably want the stricter check on the code as well, so a re-read that comes back flagged as corrupt also counts as a failure.